Two shell behaviours are wrong or missing. First, a navigation controller presented full screen on a phone should keep its bar below the status bar for its whole slide in and out, however often it is laid out in between. A pad form sheet should keep its bar at the sheet's top. Today the bar can jump mid-animation. Second, the desktop has no home button. Minimising or hiding the key window should send the application to the background, and showing it again should bring it back, with the delegate calls and notifications in the platform's order. Other windows should not affect this.

The status-bar problem probably comes from how the navigation controller decides where its bar goes. If it places the bar below the status bar only when its view sits at the window's top edge, then every layout during the slide, while the view is still offset downward, decides there is no status bar to clear. The bar then starts at zero and snaps down at the end. The decision should depend on the presentation itself: full screen on a phone means below the status bar, and a form sheet away from the top edge means at the sheet's top. It should not depend on where the view happens to be on a given frame. I still need to confirm where that offset is computed.

The test should run the way the event loop does. It advances the AnimationClock by 0.1 three times and calls layoutIfNeeded after each step. Each time it checks the bar's top against the expected value, and checks that the view is still mid-slide (below y 0 on phones, below 202 on the pad). Then it finishes the animation and pins the final state: the bar frame is the full width and 44 tall at barTop, the top view controller starts at barTop + 44, and the bar maps into the window at or below the status bar. The dismissal slide gets one mid-animation check, then the presentation is confirmed gone. I am running it on iPhone10,1, iPhone10,3 and iPad6,11 so that both status bar heights and the form sheet are covered. The status bar height comes from statusBarHeightInWindow rather than a hard-coded number.

For the background behaviour, the existing state test builds its delegate and its five notification observers inline. The new test needs exactly the same recording. I am lifting that into a file-local struct in an anonymous namespace. Its constructor adds the observers, capturing this, and installs itself as the application's delegate. Its destructor clears the delegate so that a later test never calls into a dead object. The old test keeps its assertions and now reads posted from the struct.

The edge cases decide what the new test pins down. While the application is still launching, makeKeyAndVisible must leave the state inactive and post nothing, because showing a window there is not a return from the background. Minimising must count even though Qt still reports the window as visible, since Qt reports it as an unmap. The test must check that isVisible is still true at that point, so that any implementation relying on visibility fails. A second minimise must post nothing more. Restoring must post will-enter-foreground and then did-become-active, and the delegate must see resign, background, foreground, active in that order. Hiding and then showing must do the same.

Any window other than the key one must change nothing, whether it is shown, minimised or hidden. The test hooks must also still work alongside the window path. After enterBackgroundForTesting and becomeActiveForTesting, restoring the key window must not post a second foreground pair, because the application is already active. So the transition should be keyed on the application's state, not on the window event alone.

On the implementation side, I expect the key window to need to watch its own state-change and hide/show events and report them to Application. Application should then guard on its current state before posting anything. I will check how the existing test hooks post, so that both paths share one ordered sequence.